The aiming stream only draws when the caller passes a GameView, so every drawing site has to fetch the renderer's current view and hand it over. The stream that the renderer owns should also be drawable without passing a view, taking the owning renderer's current view instead. A stream built on its own, with no such view, should fail with a clear exception.

Today AimStream's constructor takes just the gr::Context and the game::Resources, and its only draw takes a const GameView&. The path points are physics units, and the view maps them to the screen. Only a forward declaration of GameView is needed now. The renderer that owns the stream already has the view, so the cleanest fix is to give the stream a way to ask for it. I will add an optional std::function returning GameView, defaulting to nullptr. The renderer passes a lambda that returns its view(). A stored reference or pointer to a GameView would not work, because the view changes every frame through setTopLeft and setWorldScale, and a callback always yields the current one. Returning GameView by value means the header needs the full GameView definition instead of the forward declaration. The callback must not outlive the renderer, and the constructor comment should say so.

The no-argument draw() just forwards to draw(m_viewSource()). A stream built without a source throws lang::Exception with a fixed message instead of drawing with a default view. Particles gets the same treatment so both stay consistent.

A test should pin down two things. With a sprite, a path and spawning enabled, draw() and draw(renderer().view()) should put sprites at identical centres after the view is changed. A stream built alone should throw with the exact message.